The fake logind used by the conversion tests only answers CanPowerOff and PowerOff. The program now takes a sleep/idle inhibitor lock while a batch converts, and the tests have to check that the lock is requested with the right arguments and given back once the batch finishes, stops or closes, before any power-off request. Today the fake cannot answer an Inhibit call, so none of this can be checked on the private test bus. The fake should accept Inhibit calls, hand out a real lock, record each request, and record when the lock is let go.

Right now the fake Manager exports CanPowerOff, which returns the configured answer, and PowerOff, which opens the record file, appends "PowerOff true" or "PowerOff false", and sends AccessDenied when told to refuse. The conversion tests compare the record file's contents. The program under test now probably calls logind's Inhibit for the length of a batch. With no such method on the fake, that call fails, and the tests have no way to see whether the lock is taken or released.

For Inhibit I'll append "Inhibit" followed by the four arguments (what, who, why, mode), joined by spaces, so a test can compare one exact string. The harder part is release. Real logind hands out a file descriptor and treats the lock as released once every copy of it is closed. A pipe gives me the same behaviour. I keep the read end, return the write end as a QDBusUnixFileDescriptor, and watch the read end with a QSocketNotifier. When read returns zero or fails, every writer is gone, so I append "Released", turn the notifier off, schedule it for deletion and close the fd. If a byte does arrive I just go on waiting. QDBusUnixFileDescriptor dups the fd, so I close my own write end right away. Otherwise the fake would hold a writer itself and the end-of-file would never come. Both ends are created with O_CLOEXEC. If pipe2 fails I reply with a Failed error.

Appending to the file now happens in two places, so I pull it out into a small append helper that also adds the newline. PowerOff keeps writing the same text.

On the test side, the power-off cases should expect "Inhibit sleep:idle Halvora Converting videos block", then "Released", then whatever power-off request follows. This pins down that the lock is given back before PowerOff is called. Because the release shows up asynchronously, those comparisons need QTRY. The header comment should also describe the new Inhibit and Released lines.